During continuous video capture, the colour and mono camera loops allocate a fresh full-sensor frame buffer almost every frame while receivers still hold the previous one. Allocation costs far more than filling the buffer. Capture should reuse buffers once receivers release them, keeping frame rate up.

Today acquireVideoColor keeps a single QVector<uint8_t> and calls prepareFrameBuffer before each read. That helper replaces the vector whenever it is shared or the wrong size. Right after a frame is handed on, the receiver still shares it, so the next iteration almost always throws it away and allocates w*h*3 anew. ASI1600MMC::acquireVideo has the same pattern with uint16_t and w*h. The sharing check is right, because we must never write into a buffer someone is reading. The waste comes from having only one buffer to check.

I'll replace the helper with a small pool of three vectors. next(n) returns the first one that is detached and has size n. If none qualifies, it overwrites a slot in round-robin order with a new QVector<T>(n), so it still never writes into a shared buffer. A size change after an ROI or binning change simply rotates new buffers in. Both video loops take a reference from the pool and otherwise stay as they are.

A test should pin three things. A detached buffer of the right size is handed back without reallocation. A buffer still held elsewhere is never returned. A change of size yields a buffer of the new size.